The byte-level line search keeps its own private copies of two rules that other parts of the program already define: how a block of bytes is split into lines (LF, CR LF or a lone CR), and which byte sequences count as valid UTF-8 rather than Windows-1252. The block reader and the decoder have their own versions. The copies already need an adapter to convert one line type into the other, and they can quietly drift apart. Search hits could then disagree with the lines the scanner and the decoder produce. There should be one definition of each rule, shared by all of them.

Today this search file carries a whole private toolkit. FindLineEnd scans forward for the first CR or LF, with an SSE2 path that compares 16 bytes at a time, then a scalar tail. LineStartingAt builds a ByteLine from it: end is the break, next skips one byte, or two when a CR is followed by an LF. The ByteLine struct and that function are declared in the search header. There is also a copy of ValidUtf8Length and IsContinuation, commented as "the rule of DecodeSystemCodePage". Alongside it, the block reader header declares its own ByteLineSpan, with the same start, end and next fields, and ByteLineAt, built on FindByteLineBreak. The decoder keeps the real ValidUtf8Length hidden in an anonymous namespace.

The cost shows in the matcher that overrides nextContaining. It receives a ByteLine from nextMatchingLine and copies it field by field into a ByteLineSpan. Two structs with identical meaning, and two splitters that have to agree byte for byte, with nothing enforcing it. If one of them ever treats a trailing CR at the end of a block differently, a search hit's next would land somewhere the scanner's own loop never stops. The same goes for UTF-8 validity: if the search's copy and the decoder's copy disagree on an overlong form or a surrogate, case-folded byte matching and decoding would read the same bytes as different characters.

I make the block reader the single owner of line splitting, because the search already sits above it and the reader is what every scan loop uses. I rename ByteLineSpan to ByteLine and ByteLineAt to LineStartingAt there, so the search code keeps its familiar names. The search header includes the reader's header, and the local struct, declaration, FindLineEnd and LineStartingAt all go. The other direction, having the reader call into the search module, would invert the dependency, so I don't take it. For UTF-8 I take the decoder's ValidUtf8Length out of its anonymous namespace and declare it in the decoding header. IsContinuation and AppendCodePoint stay private there. The search file then drops its copy.

One thing I give up is the SSE2 loop in FindLineEnd. I still need to look at whether FindByteLineBreak has a comparable fast path, since line scanning is hot. FindLineStart, the backward scan used by LineAround, stays here, and it has to keep the same notion of a break, any CR or LF. I also need to confirm that IsLineEnd is still used by it and that nothing else in this file still calls IsContinuation.

Every caller has to follow the rename. That covers the scanner's give and its loops, TextSetRun::scanLines, the nextContaining signature in the test interface, the matcher, and the block test helper. The matcher's override then just forwards to nextMatchingLine with no conversion.

Tests should pin down that the reader's LineStartingAt gives the expected start, end and next for an LF, a CR LF, a lone CR, a CR as the very last byte, and a final line with no break. They should also check that lines found by the search match those spans exactly. The existing comparison of byte lines against decoded lines across block sizes should keep passing. For ValidUtf8Length, the cases are the boundaries the rule spells out: leads C2 to DF, E0 with a second byte below A0, ED with one at A0 or above, F0 below 90, F4 at 90 or above, and sequences cut short by left.